When the JACK server changes its period while our device is playing, the audio callback keeps running with the block size it was prepared for. The processor ought to be prepared again for the new block size, and playback should continue without the device having to be reopened.

Right now the device's process function hands each cycle's numFrames to the callback whatever the size is. The callback was started, and the player prepared, at the block size in force back then. If another client such as a patchbay calls jack_set_buffer_size, cycles start arriving with a different frame count. The processor never hears about it, so its getBlockSize stays at the old period. handleAsyncUpdate currently does one thing only: it treats every async update as the server going away, stops the callback and marks the device closed.

My plan is to record startedBlockSize in start and stop, under callbackLock. In process, a cycle whose size differs from it plays silence, sets restartNeeded once and triggers an async update. That update then does stop and start on the message thread, so preparation never happens on JACK's thread. Because both cases now share handleAsyncUpdate, it has to check serverGone first and keep the shutdown path as it is. The header comment should say that the cycles in between are silent. The test runs jackd, changes the period to four times its size through a second client, waits for the processor's block size to follow, and checks that the device is still playing.